The performance log manages its GPU timestamp queries by hand. It keeps two raw query arrays, a created flag, and its own gen, delete and entry-point checks. Other code in the plugin now needs the same lifecycle for pass timing queries. The log should use one shared owner for GL query objects, so creation, validity and release are handled in a single place.

Right now PerfLog holds beginQueries_ and endQueries_, each of kPairs, plus queriesCreated_. EnsureQueries checks five GL entry points by hand, then calls glGenQueries twice. Release deletes both arrays, zeroes them and clears the flag. The plugin base is getting its own segmentQueries_ for pass times, and I don't want that lifecycle copied a second time. So the header takes an ffglex::QuerySet queries_ in place of the three members. Pair i's begin sits at index i and its end at kPairs + i, and a comment records that.

EnsureQueries becomes queries_.Create( 2 * kPairs ). That only works if Create fails when the entry points are missing, so the set has to do those checks itself. StartPerfSample, CollectGpuSamples and FinishPerfSample use IsValid and Name. Release still resets pending_ and currentPair_. A test should pin down that begin and end never share an index, that Release followed by EnsureQueries recreates the set, and that a failed Create leaves IsValid false.